Two save problems need fixing. First, when a user clears a date box in a document header (for example the "needed by" date on a stock-out request) and saves, the cleared date is not stored as empty, although record forms such as the employee record already store NULL. A cleared date should mean "no date" wherever it is entered. Second, when saving an employee record fails partway, the failure message should appear only after the transaction is rolled back, not while it is still open and holding the database.

Record forms already handle cleared dates. The existing AnEmptiedDateStoresNull test shows that an employee date box, once cleared, reads back through core::enteredDate as "no date" and is written as NULL. Document entry forms build their headers from a core::DocumentForm description whose fields use Editor::Date. They probably take the date straight from the QDateEdit when saving. A cleared QDateEdit still holds some date internally, so the header row gets a real value where the user meant none. That is wrong, and it differs from how records behave.

I want the document header to work out a date box's value the same way records do, through the shared entered-date logic, rather than through a separate rule of its own. The date-box code and enteredDate are already in core, and DocumentEntryForm should use them too. Otherwise "empty" could mean one thing on record screens and another on document screens. I still need to check where DocumentEntryForm collects header values for its insert or update. I also need to check whether its read-only and number fields go through the same path, since only Editor::Date fields should change.

The second problem is about ordering. When a detail-row insert fails, the employee record save shows saveFailed. The existing test only checks that the message text is right. It does not check when the message appears. If the dialog opens while the transaction is still open, another workstation is blocked for as long as the modal dialog stays up. The delete path already has WatchingRecorder, which counts messages shown while transactionDepth() is above zero. I can reuse it for the save-failure case. That means moving the class above the first test that needs it and installing it around the save click. The fix itself is probably in the save routine: roll back first, then report. I should also check whether DocumentEntryForm's save has the same ordering problem, even though this test only covers the record form.

For the document test I need a small fixture form. A request note with a read-only number field, two date boxes and two line columns is enough. One of the line columns is marked LineRequired, so the save gets past the line checks. The other date, 申请日期, is the form's dateColumn. It has to stay filled, so the test can prove that only the cleared box becomes NULL and that the other is not caught up in the change. Clearing the box the way a user does, by focusing it, selecting all and pressing Delete, matters more than calling setDate with an invalid date. The widget's own handling of empty text is the behaviour being tested.

One edge case is when a document date box is required, or when it is the form's dateColumn. The number prefix or period checks may depend on it, so clearing it should probably still be rejected rather than saved as NULL. I have to make sure the NULL path does not get around any check that needs a date. Another edge case is a date box that is cleared and then filled in again. It must store the new date. Since enteredDate decides from what is currently in the editor, that should follow.

The tests should check the following. A saved request note with its needed-by box cleared gives exactly one header row where 需求日期 is null and 申请日期 is not null. If the header row is missing, the assertion prints the collected message texts, so the failure is easy to diagnose. For the failing record save, the saveFailed text is still shown, shownInTransaction stays at zero, and no rows or log entries are left behind. After that, the normal recorder is reinstalled so later checks use it.